The station's career-end check restates the Admiral's promotion criteria (merit points, days without promotion, reputation) and the 1 July 2506 retirement date on its own. It should follow the game's single promotion rule and shared date, so the two cannot drift apart.

Today CarEnd returns 8 when Rep is at or below -20. It returns 13 when Rnk is 7, MrtPts exceeds 3599, DayNoPrm exceeds 365, Rep is positive, and GamDat has reached a file-local FirstDayAfterJune2506 of 221520. Otherwise it returns 14 from that date on. Those merit thresholds copy what the promotion code decides. If someone tunes promotion, the Admiral's honourable retirement silently keeps the old numbers. I'll call PrmMrt() from career/promotion.h instead. I'll also use the shared AgeOfRetirement in the script namespace, which has the same value, rather than the local constant. I still need to check that PrmMrt covers the Rep > 0 condition, or the 13 ending would change for reputations between -19 and 0.

The Arrival test sets MrtPts to 3600 for every case. That only made sense while the merit test ignored rank. It should give merits only at rank 7, so lower ranks still pin down code 14. The test should also keep the date boundary exact: no career end before AgeOfRetirement, and 13 versus 14 on or after it.